The connection configuration map is read from whatever path the map is given, with no check on what that path is. If a named pipe, a device such as /dev/zero, or a directory sits there, or the file is very large, the read can hang, run without end, or fail with an unclear message. I want the map refused unless it is a regular file of bounded size. A link to a regular file should still work. The error should name the file and say why it was refused, so whoever set up the environment can see what is wrong.

Today ReadConfigurationMap opens the path with std::ifstream and streams the whole of rdbuf into a string. The only failure it reports is an open that fails, raised as FileNotFound with "Cannot read the configuration map" and the path. A FIFO blocks the open or the read until a writer shows up. /dev/zero never ends. A directory either fails unhelpfully or reads nothing. A large file is read whole into memory. None of these is refused for what it is.

LoadImage in ado's Persist already solved this. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, then reads in a loop. I'd rather not copy that loop. I'll move it into a shared runtime helper, ReadRegularFile, that takes an optional byte limit and returns a RegularFileRead carrying the bytes, the size, errno, the failed step and the cause. Persist then calls it with no limit, and the map calls it with kConfigurationMapMaxBytes, which is 1 << 20. Stat goes through the descriptor, so a link to a regular file is followed and still accepted. A link to /dev/zero resolves to a device and is refused.

Error mapping: when errno is set, the open or read itself failed, and I keep FileNotFound (53) as before. A file that is the wrong kind or too big is raised as PathFileAccessError (75). The description names the file in quotes and appends the cause. The header comment has to say this, and the constant has to be declared there.

Tests make a FIFO, a symlink to /dev/zero, a directory, and a copy of the map resized to one byte over the limit. Each must raise 75 with the quoted path in the description. The first three must say "not a regular file", and the oversized one must give its byte count. A separate test checks that a link to the real map yields the same ConfigurationNames.